Grids set up through SetupGrid use fixed column widths. When a column is narrower than its header title, the title gets elided or cut off, so users cannot read what the column holds. Every header title should be fully readable on one line. The grid as a whole should still take no more horizontal space than its columns were given, so dialog layouts do not grow.

Today SetupGrid sets the column count, then for each TColumn it creates a header item from Title and calls setColumnWidth with the declared Width. Nothing checks the title's pixel width against that. With a larger font or a translated title, a narrow column cannot show its header. I want to measure each title with the horizontal header's font metrics, using horizontalAdvance plus a margin of 12 for padding. Any column whose title needs more room gets widened. Simply widening would make the table wider than its callers planned for. So I total up how much the columns grew and take that back from the widest column, which is the one most likely to have slack.

The edge cases shape this. The shrunk column must never fall below its own title's fit, so I clamp it with max. This means the total can still exceed the declared sum if the widest column has no slack, and I accept that. If nothing grew, the subtraction is zero and the widths stay as declared. When several columns tie for widest, max_element picks the first. To index the initializer_list I use std::data, and I include <vector>. A test should pin down that a narrow column with a long title ends at least as wide as its title fit plus margin. It should also check that the summed widths equal the declared sum whenever the widest column has enough slack.